The benchmark's split command always applies fixed settings before splitting, so it can only measure the splitter with its output format pinned to the source's. We also want to time a split with the app's default settings, to show what a fresh user gets.

Right now `split` takes four arguments: format, parts, destination and file. It always calls `fixSettings()` after `startAsFreshInstall()`, so every run keeps the parts in the source's format, as the peers do. There is no way to benchmark the splitter on the defaults a fresh install leaves. I will add a second argument, `default` or `fixed`, placed right after the format. Settings are fixed only when it reads `fixed`; any other value leaves the fresh-install settings alone. `printSettings()` still runs either way, so the report shows which settings were in effect. The indexes for parts, destination and file each move up by one, and the usage check becomes five arguments. This matches the existing conversion case, which already takes a fixed flag.

Every caller has to pass the new word. The workbench's wavSplit already passes "fixed", and the MP3 cases, including a new defaults case, need checking. To pin this down, a test should run `split` with five arguments and check that `fixed` changes the printed settings and `default` does not.